Loading a program file that does not fit into the store currently leaves a truncated store: the lines that fit replace the old text. Opening a too-large file should instead leave the current programs untouched and report failure. Before the store text is written to the working file, every CR not followed by LF should become a blank.

Today loadText clears text_ and sets storeClean_ before parsing. It then appends line by line and returns false at the first line that would not fit. The caller ends up with a half-loaded store and no way to get the old one back. A new caller that opens a program file wants a refusal to leave the store as it was, so I build the lines into a local string and check fits on the running size after each CR LF is appended. Only on success do I swap the result into text_ and set storeClean_. A caller that wants an empty store on failure, such as loading the working file, can clear it explicitly. The header comment must now say that nothing changes when the limit would be passed.

I also add blankLoneCarriageReturns, to be called before writing the working file. It turns each CR into a blank when it is not followed by LF, including a CR at the very end. Tests should pin down three things: an oversized load returns false and leaves both the text and storeClean unchanged, a trailing lone CR becomes a blank, and CR LF pairs stay intact.